When `--load-file` fails, the message does not say which file was refused. A path typed or pasted by a user can carry escape sequences, line breaks or thousands of characters. Refusals should name the path, kept short and shown harmlessly. Cutting it must never split a UTF-8 character.

Today a failed load reports only "--load-file: " plus the loader's error, so the user never sees which path was refused. Naming the path is the obvious fix, but raw path text in a one-line message can break the terminal. `Quoted` already exists for user text. Its comment only promises to turn control characters into '?' and cut beyond 40 characters. That misses DEL, C1 codes such as the single-character CSI, and bytes that are not valid UTF-8. A cut can also land inside a multibyte character. I am tightening `Quoted`'s contract to cover all of these, and I will need to check its body against it.

A plain 40-character cut would lose a path's tail, which holds the file name. So I am declaring `QuotedPath`. It escapes the same way but keeps the first 20 and last 40 characters with "..." between them. `ReadLoadInput` then reports "--load-file" plus the quoted path plus the error. Tests must pin several things. An ESC/BEL/newline/C1 path comes back as '?' characters. A path of 40000 two-byte é characters ends intact with "éé/x.s1p". The existing match and feed expectations need updating to the new wording, "there is no such file".